When the X server goes away (it ends or is reset, or the desktop session logs out), the application is ended by the display library's default handling. Nothing of ours runs first. The agent cannot clean up or say why it ended, and an update's restart into the new program can race with a Quit or a stop signal. Applications should be able to react to a lost display. Without a reaction of their own, the process should exit with code 1 and print a clear line on standard error. Only one end of the process should ever happen.

Today `begin_exit` on the GTK app guards against a second end with a private `std::atomic<bool> exiting_`. Anything else that ends the process, such as the updater restarting into a freshly installed program, cannot see that flag. So a Quit or stop signal can overlap a restart. I want that guard to become a shared gate on the `App` interface, exposed through `end_gate()`, which `begin_exit` goes through. The updater's `AppHandle` then carries a pointer to the same gate and, once an end has begun, leaves the installed program for the next start. The test agent gains an `--ending` option to run updates with the gate already begun.

For the lost display I'm adding an optional `DisplayLostHook` on the builder. The connection-loss handler has to be taken over when the display is opened, and it routes to whichever app exists. The hook either ends the process or returns when an end is already under way. After the hook, `display_lost` tries `begin_exit`. If that succeeds, it prints the terminal line, but only when no hook was given, and exits with code 1. If it fails, the thread must not return, because the display library would then end the process at once. It must not touch the display either, so it pauses until the other end finishes. Tests should pin down the exit code 1 and the stderr line when there is no hook, that only one end happens, and that a restart is skipped once the gate has begun.